The part-file parser and the model loader each carry their own copy of the code that reads an object's texture name, vertex count and face list, plus their own copy of the helper that appends "(at byte N)" to error messages. The biped loader has a third copy of that helper, with a slightly different format. These copies have to be kept in step by hand, and a fix to one can silently miss the others. Both loaders should share one implementation of these record readers, and error messages should keep their current wording.

Right now, in the part file, ParsePartFile reads each object inline. It reads an int32 name length and checks it against 0..kMaxTextureName. It takes that many bytes and rejects a name containing a zero byte. Then it reads the vertex count, checks that the remaining bytes hold that many 34-byte records (kPartVertexBytes), and caps the count at kMaxVertices, 65536, because faces are stored as 16-bit indices. After the vertices it reads the face count and checks it against the bytes left, at 12 bytes per face. It then reads three int32 indices per face, rejects any index that is negative or not below vertexCount, and stores the rest as uint16. The model loader already has ReadTextureName, ReadVertexCount and ReadFaces helpers that do the same work with the same messages, and it keeps its own kFaceBytes, kSmallestObject, kMaxVertices and At. That duplication is the whole problem. The logic is identical in both loaders, except for the vertex record size and the model loader's multi-frame vertex counts.

My plan is to lift those three helpers, together with the face size, the smallest-object size and the vertex limit, into a shared header and source file that both loaders include. The one real difference between the two copies is the record size: 32 bytes in the model loader and 34 in the part file, because of the extra int16 bone index. So ReadVertexCount takes the record size as a parameter next to the frame count. The part file passes kPartVertexBytes and 1 frame. Each file keeps its own vertex-size constant, because that constant also drives how it decodes its vertices. I prefer this over having the part parser call into the model loader's anonymous namespace, which would not compile anyway. I also prefer it over a more generic record reader, because these three helpers are exactly the shared surface and nothing more.

The position helper At is three separate free functions today. Two of them wrap the offset in parentheses, and the biped one writes " at byte N" without them. I will move this onto ByteReader as a member, so every loader calls the same thing and no file needs its own copy. That changes the biped wording if the member uses the parenthesised form. I still need to confirm which form the member produces, and whether any test or log parser matches the old biped text.

Edge cases to keep exact: for a single frame, the shared vertex-count check must behave just like the part file's old Holds(count, kPartVertexBytes). The "in N frames" suffix only appears when there is more than one frame, so part-file messages stay word for word the same. The multiplication of count by frames goes through CheckedMul, which cannot overflow for one frame. A vertex count of exactly 65536 is still accepted, and indices up to 65535 still fit uint16. The face indices are read without checking ReadInt32's result, which is fine only because Holds was checked just before. The shared ReadFaces must keep that ordering.

Other things to change: remove the constants and At from both loaders, and update every remaining At(r) call, including the trailing-bytes message in ParsePartFile and the biped messages. kSmallestObject is probably still used where each loader checks its object count against the file size. I need to check that those uses now resolve to the shared definition.

Tests should pin down that part files and model files produce the same error strings as before for each failure case. The cases are a truncated name length, a name that is out of range, a truncated name, a name with a zero byte, a vertex count that is too large for the remaining bytes, a count above 65536, a face count that overruns the data, and a face naming vertex vertexCount or -1. They should also cover trailing bytes and the biped offset message. A valid part file with 34-byte vertices must still load, proving the record-size parameter is threaded through correctly.